Running the asset generator in a folder where the author has already made their own portraits or sounds overwrites that work without warning. The generator should leave every planned file that already exists alone, and name each one it keeps, unless the author asks with --force to replace them. The command also needs clear usage handling. --help prints "usage: quillmoor-assets [--force] [FOLDER]". A missing folder, a missing dat/, an unknown option or too many arguments are refused with status 2, and nothing is written. This matters because hand-made assets are easy to lose and hard to remake.

Today the test fixture calls GenerateAssets(folder, log) and expects it to return Written. The only check that a second run writes the same bytes is the test that copies swordia.txt and story.txt into a fresh folder. Nothing tests what happens when a planned file is already there. The call has no way to say "keep what exists", so every run overwrites everything the plan names. That includes an author's own hero.bmp or noimage.bmp.

I want GenerateAssets to take a force flag and an out-parameter that reports how many files it kept. Without force, an existing file is left alone and the log names it with "kept <path> (it exists; --force replaces it)". The return value still counts what was written, so in a folder where everything exists it returns 0. Another option would be to skip existing files silently, or to ask a yes/no question. Silent skipping hides why a picture was not regenerated. A prompt breaks scripted runs. A logged line that points to the flag tells the author both what happened and how to change it.

The existing determinism test becomes the test for force. It puts "the author's own" into noimage.bmp before the run, calls with force true, and expects kept to be 0 and Written files. Every planned file must then match the first folder byte for byte, so the hand-made file has been replaced. I'm renaming the test to say this. A new test builds a tiny roster naming hero.bmp and a story with #Wave bell.wav, then writes "hand-made" content for every entry PlanAssets returns. It expects 0 written, kept equal to the plan size, hero.bmp untouched, and the exact kept line in the log. This pins down the wording and the one-entry-per-file count.

The command-line front end also needs attention. It probably creates missing folders or falls back quietly today, which I still have to confirm in its main. The behaviour I want: --help prints the usage line and exits 0. A folder that doesn't exist gives "there is no folder 'nosuchdir'" and exit 2, and the folder is never created. Running with no argument in a directory without dat/ also exits 2. An unknown option like --forse gives "unknown option '--forse'" and exit 2. Two positional arguments exit 2. None of these cases may write anything. The test checks that by asserting the temp folder is still empty after all the runs.

To run the real binary from the test, I find it beside the lab executable. I take QUILLMOOR_LAB_PATH's parent directory, add quillmoor-assets, cd into the temp folder, and popen the command with stderr merged into stdout. The exit code comes from pclose through WIFEXITED and WEXITSTATUS, with -1 when the process didn't exit normally. That needs sys/wait.h and cstdio. The build probably has to make the tests depend on quillmoor-assets so the binary exists when the test runs, and that is worth checking in the build files.

Edge cases: with force, kept must be 0 even when files existed. Without force, a partially filled folder should write only the missing files, and the count here only covers the all-present case. Empty-string arguments from RunAssets (the "" case) must behave like no argument at all, meaning the current folder, which has no dat/.